The MIDI command code and its tests mix formatting conventions. Some calls with no arguments are written with a space before the empty parentheses. Braced initializer lists are packed tight against their braces. Constructor initializer lists put the colon at the start of the next line. This makes the code noisy to read, and any automatic formatting pass produces unrelated churn in later changes. I want these sources reformatted to one consistent house style, with no change in behaviour, so that future diffs contain only real edits.

In this test file, every call with no arguments keeps a space before the empty parentheses. That includes `PreAudioCallback ()`, `HasExecuted ()`, `GetLiveBlocks ()`, `size ()`, `testing::Message ()`, `toString ()`, `getFirstChildElement ()` and `getTagName ()`. Braced lists are written without inner padding, such as `std::vector<int64_t>{15}`, the `{0, 63, 64, 127}` range in a for loop, the `Case` table, the `awkward` array and the `juce::StringArray names{...}` list. Calls that do take arguments already put a space before the parenthesis, as in `TriggerFromGui (t)` and `EXPECT_EQ (...)`. So the file follows one rule for calls with arguments and another for calls without. The companion headers and fixtures have the same habits, and they also put the constructor initializer colon at the start of the following line.

The target style is already clear from the surrounding code. Keep the space before a parenthesised argument list. Drop it when the list is empty. Pad braced initializer lists with a space inside each brace. Put the initializer colon at the end of the constructor's signature line, with the base-class initializer indented on the next line. I apply these rules across this test file and the related command headers and test fixtures together. Reformatting only one file would leave the codebase just as mixed.

I could fix only the spots that look worst, or adopt the opposite convention everywhere, but either would leave the tree disagreeing with a formatter run. The padded-brace, no-space-for-empty-calls style is the one the other files are moving to as well. Following it means the code matches whatever the formatter produces, and later runs become no-ops.

Changing brace padding has knock-on effects on layout. The `ToggleCommandTest` expectation with four `{2, n}` pairs becomes too long once padded, so I wrap it after `toggle.executions,` and align the vector argument with `toggle.executions`, one column past the opening parenthesis. In the `Case` table, the `awkward` string array and the `names` list, I realign the columns by the extra character, so they still read as tables. In the repeat-filter test of the dispatch fixture, I pad the `messages` pairs and move the trailing comments right so they stay aligned. Multi-line stream expressions, such as the `where` message, keep their continuation indentation.

None of this may change semantics. The expected values, including the `{15}` in the many-presses test with its "15 fit, 5 are lost" comment, the `{90}` in the MIDI-wins test, the refresh count of 1, and the live-block counts of 4 and 0, must stay exactly as they are. Only whitespace and line breaks move. I need to watch the brace edits in particular. Adding spaces inside `{ 2, 1 }` or `{ "Undo", ... }` cannot alter overload resolution, but I still check that no token is accidentally dropped or merged.

The check is that the whole test suite compiles and produces the same results as before, with no test added or removed. Running the formatter over these files afterwards should report no further changes. That confirms the layout now matches the configured style rather than a hand approximation of it.